When two people have the same cheque open and both save, the second save silently overwrites the first person's edits. The form only checks that the row still exists before writing. What I want is for saving an edited cheque to notice when the stored row was changed by someone else since this form read it. The user is then asked whether to overwrite it or to reload the stored cheque. A cheque deleted meanwhile should still be stored anew.

Today SaveCheque takes the ID from the form. It asks ChequeStore::Exists whether that row is still there. If it is, it calls Update, which matches on ID alone. If it is not, it inserts. So a save that comes later wins without anyone knowing. The form also keeps no record of what it originally read, so there is nothing to compare against.

I'll have the form keep the cheque as it was loaded or last written. I'll set it in LoadCheque and after a successful save, and clear it in ClearCheque. The store gets an update that adds a condition for every stored column of the loaded cheque to the where clause. For that I'll reuse storedColumns and storedValues with the loaded record's own line-code flag, because the type may differ from the one being saved. An Exists check followed by Update would leave a gap between the two calls, whereas a conditional update checks and writes in one statement.

Edge cases come from how the form reads values. Text columns compare through coalesce to '', because a form cannot tell null from empty. CPRQ must compare with "is null" when the loaded date is invalid. CPRQ and JE compare by value. If no row changes, Exists tells "changed elsewhere" apart from "deleted elsewhere". A database error during that check counts as refused. The form then inserts for a deletion, asks the user for a change, and reloads if the user declines. Tests should cover an untouched row being written, a concurrent edit being detected, a row deleted meanwhile, and null texts and an empty date not being treated as changes. ExecCommand must report the affected row count, which still needs a look.